Free functions in the plan, sources and page-flow code use two naming styles. The field checks (PlaylistFieldProblem, SourceFolderFieldProblem, DestFieldProblem) and helpers such as FailureReason, WithLastFailureReason and TrimmedText start with a capital letter. Most other free functions in the project, such as destFolderProblem, parentOf, trimmed and shown, start lowercase. Readers cannot tell from a name what kind of function it is. Free functions in these modules should follow one lowercase-first convention. The renaming must not change any behaviour or message text, and every caller must build.

In this file, the anonymous-namespace helper destFolderProblem is already lowercase, but the three exported field checks are capitalized. Each check returns an optional message built with texts::FormatText. Several of those messages include sources::FailureReason, called either with platform::lastError() or with a fixed platform::FileError::NotFound. The header declares the three checks in namespace plan. The caller, PageFlow, reaches them through plan::, alongside its own TrimmedText and FooterFor. The cause is only naming drift, not a fault in logic.

My plan is to rename the three exported functions to playlistFieldProblem, sourceFolderFieldProblem and destFieldProblem, and to switch the calls here to sources::failureReason. The bodies stay the same. Function-level wrappers or aliases that keep both names are not worth it: there is no public API to protect, and carrying two names would keep the inconsistency alive. I rename the declarations and definitions together. The header comments describing each check stay as they are. Names that are not free functions keep their current casing, such as texts::FormatText, the FileError enumerators, and the member variables of DestFieldContext. They fall outside this convention pass, or belong to other modules that should be handled separately.

The other files have to change in the same pass, or the build breaks. The header needs the three declarations renamed. The sources module needs FailureReason and WithLastFailureReason renamed, including the call from one to the other. In the page flow, TrimmedText, FooterFor and the plan:: calls change, and AddToHistory becomes rememberInHistory. In the copy code, ReapplyExistAction, VerifyCopy and SystemCopy become reapplyExistAction, verifyCopy and runSystemCopy. The runSystemCopy name probably avoids clashing with an existing lowercase name, which still needs a look. I should also search for any tests that call the old names. Since behaviour does not change, existing tests of the field checks should pass once they use the new names. The things worth pinning down are the message text for a relative destination, an unreadable playlist and a non-writable destination folder.